The simulator forgets its settings between runs. The control panel's layout state (window position, scroll speed and wait, back frame, preview and late-night flags) and the other panel and option state live only in memory on the Simulator, so every start begins from defaults. They should be read from the settings file when the program starts and written back when the user confirms exit. Tests should run without a file, keeping settings for the run only.

Today the Simulator holds CtrlData, FormPos and CustColors as loose members, and CtrlDataRecord is declared in the control panel's header. Nothing loads them from disk or saves them. I want every record the settings file carries gathered in one place, so I'm moving CtrlDataRecord into the settings code and giving Simulator a single `ini` member of type SettingsRecords. The Simulator constructor takes an optional file location. start() reads the file last, after the windows are placed. The confirmed-exit path in frmCtl::closeEvent calls SaveIniInfo before endProgram. Every use of sim_.CtrlData becomes sim_.ini.CtrlData, and that includes the frmCtl tests. Their round-trip and range-check cases only need the new path. Their behaviour stays the same.

One edge case comes from the twips conversion. SetCtrlDataInfo moves the window to nLeft/15 and nTop/15, and GetCtrlDataInfo writes back x()*15 and y()*15. Stored twips that aren't multiples of 15 would therefore get rounded on every save, even if the user never moved the window. So SetCtrlDataInfo records where it left the window. GetCtrlDataInfo only overwrites nLeft and nTop when pos() differs from that point. Before any restore has run, the recorded point is empty and the position is always taken. A test should pin this down: restore an odd twips value, save without moving, and the value stays unchanged. After a move it should become pixels times 15.